The node-kind enumerators for the live window's tree have short, unscoped names (LiveRoot, LiveCp, LiveDevice and so on) that spill into the whole `monitor` namespace. They are likely to clash with other declarations there, especially now that the monitor windows are registered at startup. The kinds need distinct, clearly prefixed names. Their numeric values and the tree's behaviour must stay as they are.

`LiveNodeKind` is a plain enum in `namespace monitor`, so each of its enumerators becomes a namespace-level name. A name like `LiveCp` or `LiveDevice` can easily collide with a class, function or other constant elsewhere in the monitor code. That risk probably grows now that `registerMonitorWindows` brings more of it into the build. I rename the enumerators to `LiveKindRoot` through `LiveKindCommand`, which ties them to the enum they belong to. I keep the explicit values 0 to 5 unchanged, so anything that stores or compares the raw `int` behaves the same. I am not switching to `enum class`, because `LiveNodeData::kind` is an `int` and the switches compare it directly against the enumerators. A scoped enum would need casts at every use.

Every use has to be updated in the same step. That covers the default member initializer in `LiveNodeData`, the mapping from `structure` node kinds in `liveNodeData`, and the cases in `pcTreeExpanding`. There may be other places, such as command or device handling with `LiveCommand` and `LiveDevice`, so I still need to search for all the old names. A check should confirm that the project builds with the monitor windows registered. It should also confirm that expanding a control-point node still reloads its points and that division nodes are still not reloaded.